The game tick's time step is computed inline in the GLUT timer callback: elapsed milliseconds divided by 10, converted through double. Because of that it cannot be tested. I want that conversion testable on its own, and it must keep its current behaviour, including no clamping of the large first tick that covers loading.

Today the timer callback reads GLUT_ELAPSED_TIME, subtracts lastTime in double precision, divides by 10 to get hundredths of a second, casts back to float, and passes the result to game->Update. The comment above it says dt is in hundredths and never clamped. None of this can be checked without running GLUT. I'll move the arithmetic into a static Game::TickDt(last, now) and have the timer call it with lastTime and now. I'm not putting it inside Game::Update, because Update should keep taking a ready dt. The timer comment then refers to TickDt, and the "hundredths" wording moves with the function.

The tests should pin down the unit: 10 ms gives exactly 1.0, and 4000→4025 gives 2.5, which is exact, so plain equality works. For the large first tick, 0→1234 gives 123.4. That value isn't exactly representable, so the test uses EXPECT_FLOAT_EQ and states that no clamp applies.